In catalog mode the scanner reads the XML catalogs once and then stops looking. The watch option is honoured only when scanning audio files directly. Catalogs that a logger adds, rewrites or grows after the scan are never picked up. Catalogs or folders that disappear stay listed until a full rescan. Catalog mode should follow the tree live, as file mode does. New or rewritten catalogs should be reread and their recordings reported. Removals should be passed on. A catalog written while it is being read must not leave stale records behind.

Today AudioDirectoryXMLScanner walks the tree with an enumerator. processCatalogDirectory only asks acceptDirectory about each folder, and readWaitingCatalogs reads the batched catalogs on the BatchRunner helpers and emits their records. Nothing observes the tree afterwards, and endScan only drops the enumerator, visitor and readers. On the session side, m_watchAfterScan is tied to fileMode, so a catalog scan could not be kept alive even if the scanner supported it. The watch option therefore does nothing in catalog mode.

I want the catalog scanner to watch the same way the file scanner now does, through dirmonitor::monitorWalkedDirectory. With it, the walk hands each folder it enters to the monitor before listing it. A monitor that sets up its own watches on its own thread could miss a catalog created while the scan starts. Sharing the walk's listing closes that gap, and anything created between the watch and the listing is reported twice, which a reread tolerates. So processCatalogDirectory calls m_monitor->watch(path) once acceptDirectory agrees. beginScan creates the monitor only when watching was requested. It snapshots m_watching into m_scanWatches so a later setWatching does not change a running scan, and it clears m_live. endScan must drop the enumerator before the monitor, because the walk still feeds folders to it.

The monitor's three callbacks map simply. An added catalog file is reread. A folder that appears is listed by the monitor, which reports its catalogs as added as well, so folders need no separate handling. A written catalog is reread only when LiveRecordingFiles thinks it worth it. I am moving the file scanner's stat-and-decide logic into wantsReadOnWrite so both scanners share it. A removal forgets the path in m_live and emits recordingRemoved. The reread path checks acceptDirectory on the parent folder first, so a catalog in a filtered-out folder stays ignored. It also stops emitting once a stop is requested.

The subtle case is a catalog rewritten while a helper is reading it. I make every catalog read take a LiveRecordingFiles::Read claim marked in progress with the size measured by stat before reading, so a write that lands during the read asks for another read. A logger may rewrite any catalog, so every catalog counts as being written. In readWaitingCatalogs the claims live in a vector beside the records and are released only after that catalog's records are emitted. A reread waiting on the claim then reports after them, and older records never overwrite newer ones. Without watching, claimCatalog returns null and the scan behaves as before.

Other pieces have to move with this. ScanSession must drop the fileMode condition and call setWatching on the catalog scanner. LiveRecordingFiles::forget should take a folder path and erase everything known below it, matching only on a '/' boundary so "/rec/day" does not swallow "/rec/day2". The session needs to remember which folders it listed so a folder removal also removes the recordings beneath it. The file scanner should switch to the walked monitor and the new endScan order too.

Tests should pin down the prefix behaviour of forget: entries under the folder are gone, a sibling whose name shares the prefix survives, and header-missing as well as in-progress entries are cleared. For the scanner I would want to check a few cases. A catalog added after the scan has its records reported. A catalog written during its read is read again, and its records arrive after the first read's. Nothing is watched when watching is off.